When a tablet is plugged in while in its boot ROM (mask ROM mode), starting a flash does not say so. It should be refused at once with its own mask ROM message. Adb should not be asked to reboot anything, and no command should reach the loader bus. That way the user learns why flashing cannot proceed, and the tablet is left untouched.

Today the flash path handles two cases. A tablet in normal mode is rebooted through adb into its loader and then flashed, which the existing simulator test checks by finding "bootloader" in adb.log. A tablet already in loader mode is flashed directly. A tablet in mask ROM fits neither case, and the check probably goes on asking adb or waiting for a loader that never answers. I want the connection check to name the mask ROM state on its first pass, before adb is asked anything and without sleeping. The pre-flash check should then turn that state into the error text kMaskRomTablet and stop there. I prefer this to letting the adb and loader probes fail on their own, because that would end in a generic error and might still send a reboot.

For this file, the simulator test writes "maskrom" to the tablet's mode and flashes a standard image with a counting sleeper. It should pin down five things. The session log holds exactly the kMaskRomTablet error and nothing is done. adb.log contains no "reboot". The loader log stays empty. The mode is still "maskrom". The probe, the device monitor page and the flash page need matching changes elsewhere.